Decoding PNG image data is slower than it should be on the flat, easily compressed images that documents are full of. zlib's scalar Adler-32 loop over the inflated bytes costs more than the inflation itself. I want that checksum computed faster, and I want no visible change in behaviour. Every stream zlib refuses must still be refused with the same error, whether the zlib header or checksum sits inside one IDAT chunk or is split across several, and whether rows are streamed or decoded whole. A stream cut off before its checksum should still decode as far as it goes.

Today `ReadImage` opens the inflater with `inflateInit`, so zlib reads the two-byte RFC 1950 header, inflates, and checks the trailing Adler-32 itself. That check runs zlib's scalar adler32 over every output byte. For images that deflate to almost nothing, that loop dominates the decode time. zlib offers no way to plug in a different checksum routine while it keeps the wrapper. The project already links libdeflate for compression, so I plan to open the inflater raw with `inflateInit2(&z, -MAX_WBITS)`. I will read the header and trailer myself and run a vectorised Adler-32 from the deflate platform layer over what each `inflate` call writes.

Taking over the wrapper means taking over all of zlib's judgement of it. The header must say method 8, its window field must be at most 7, the 16-bit value must be a multiple of 31, and the preset-dictionary flag must be clear. Any failure there, and a checksum that does not match, should raise the same -172 that zlib's data errors probably map to now. The hard part is that IDAT chunks split the zlib stream at arbitrary points. The header can straddle two chunks, and the four checksum bytes can be spread over chunks or sit in a chunk of their own. So the header and trailer are collected byte by byte with fill counts that persist across chunks. The inflate loop must also stop once the deflate data has ended, so that the remaining input goes to the trailer.

One behaviour of zlib I want to keep is that a stream ending before its checksum is complete is read as far as it goes rather than rejected. A missing or partial trailer is therefore not an error. Only a complete four-byte trailer that disagrees is. Bytes after a complete checksum, whether in the same IDAT or in a further chunk, should still give -173. All of this has to hold in both decoding modes, since the streamed path offers output a row at a time and the whole path offers it in one block. The Adler running value has to be fed from wherever `next_out` pointed before each call in both cases.

The test should pin this down across the chunk layouts rather than just one happy path. I will build a 2×2 8-bit grayscale image from six raw bytes, with filter byte 0 and two samples per row, and compress it with `ZlibCompress`. A table of cases then varies the layout. One IDAT holds it whole. The checksum is split from the data, and the header is split after its first byte. The checksum is flipped, both inside the data chunk and in its own chunk. The header check byte is corrupted. Headers that pass the mod-31 check but ask for a dictionary, a 64 KiB window (CMF 0x88) or a method other than deflate (0x79) must be refused. The checksum is cut to two bytes. Trailing bytes follow the checksum, either in the same chunk or in an extra chunk.

A small helper recomputes FCHECK so that the crafted headers fail only for the reason intended. Each case runs with `m_StreamRows` on and off, and the expected code is reported with the mode. On success I also compare the first eight samples of the map: each gray value followed by 255. That catches a truncated or misaligned inflate that a bare success code would hide.